Reading a configuration from standard input or from a file path uses its own copy of the read-until-end loop, with its own size cap and error handling. The files module has an equivalent loop. There should be one shared way to read an already-open descriptor to its end under a byte limit, so that both paths behave alike.

Today readFileAt opens the entry, checks that it is a regular file, and then reads it in 64 KiB chunks. It retries on EINTR and fails with Fault::Malformed once the data passes the limit. Each exit path closes the descriptor itself. The input code has a private readAll that does the same thing, but it reports failures as errno values, and EFBIG stands in for "too large". I want to lift the loop out into a readStream that takes a descriptor it does not own. The caller keeps responsibility for closing it, which suits standard input, since that must stay open. Once readStream no longer closes anything, each early return gets simpler, and readFileAt closes the descriptor once after the call.

readInput then tells the size case apart by Fault::Malformed and keeps its existing wording for each case. The messages from readStream do not name the file, because a pipe or terminal has no name. Tests should check that an input of exactly the limit is accepted and one byte more is rejected. They should also check that standard input works from a pipe, and that read errors still return kUsage.